Loading data for the scan analysis is slow in the window. The pure search stops for about a second on every pure it shows, so one load takes several seconds. The search should go straight from one pure to the next, and the window should stay responsive while it does.

Today the Host interface declares a pure virtual WaitOneSecond, and the core's pure search calls it once per pure. QtHost mirrors the display and then spins a QEventLoop on a one-second singleShot timer. BatchHost does nothing in its version. ScriptedHost counts the calls in one_second_waits and advances its fake clock. The pause only costs time, and the test comment puts the window case at six seconds. I will drop the hook from Host and from all three implementations rather than make QtHost's wait shorter. A virtual that only QtHost turns into a real wait is not worth keeping.

The call site in the pure search, and any display refresh it counted on, still needs a look. QtHost's Mirror ran before each pause, so the pures may need another way to reach the screen. In ScriptedHost the clock stays, but nothing advances it now. Tests that read one_second_waits have to go. The window test should check instead that opening the data finishes in under 3000 ms.